The randomized model test of the editor drives the window through many actions and compares the files on disk with what its model expects. The editor now backs up a ROM image before writing to it, but the model test does not check that. I want the model run to confirm three things for each image it touches: the first write of a run into an existing image is preceded by exactly one backup, later writes make none, and that backup holds exactly the image as it was before the write.

Right now ModelRun checks files and pictures after each action but knows nothing about backups. The document calls backUpBefore ahead of every image write, undo and redo. The start of the run sets a clock that never moves, so the backup store should make one backup per image on the first write and then consider no further backup due. The model already tracks goodRom, shortRom and copyRom together with shortExists and copyExists. That is enough to tell, before and after an action, whether an existing image was written, because its bytes changed while it existed both times.

So I snapshot the three images before each action: their bytes, whether they exist, and how many backups ImageBackups().of() lists for each path. Afterwards I compare. I do not ask the store whether a backup is due. Instead I remember which images have already been backed up in a set, because the test should check what actually happened, not repeat the store's own rule. The failure cases are these: more backups than one on a first write or any on a later one, or a first write that changed bytes without exactly one backup. When exactly one backup appears, the image goes into the set, and I compare the newest kept backup (I take it to be of(...).front()) with the earlier bytes.

Two actions write images on their own, the other-program edit and Open ROM's short image. The run loop has to skip checkBackups for those. A counter records how often a backup before a first write was seen, so the run shows that the path was exercised.